Running the program with --prepare-only on a machine with no display should still just create the data folder and exit with 0. Installers and scripts often run it that way. Today the program constructs a QApplication before it checks the option, and that can abort when there is no display.

Right now main builds a QApplication first. After that it resolves and prepares the data folder, and only then does it check QApplication::arguments() for --prepare-only and return 0. A QApplication needs a GUI platform, so without DISPLAY or WAYLAND_DISPLAY it aborts before the check is ever reached. That makes the mode useless for installers and scripts, which are exactly the callers it exists for. Moving the check earlier in the same flow is not enough, because the QApplication already exists by then. So I scan argv for the flag before any application object is created and handle it on a QCoreApplication path. That path sets the application name, resolves the data folder, prepares it, and prints a bilingual error to stderr with exit code 1 if preparing fails.

The existing test starts the program with --data-dir and --prepare-only and expects exit code 0. It currently inherits whatever display the test runner has, which hides the problem. I will give the child process an environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. Then the test pins down that the mode really works without a display.